A catalogue link can now name how many connections per host a program may open to fetch its file. Today the downloader's rows ignore that limit and always use one connection. Rows started from a link should honour the link's limit. Rows restored at the next start should honour it too, so publishers' servers are fetched the way they allow.

AddDownloadRow in TfrmDownloader takes a URL, a destination file, the expected file (size and hashes) and the mirrors. It has no way to hear a per-host connection limit, so a row cannot carry one. The catalogue side now parses Connections into TLinkIntegrity::connections, from 1 to 16, and uses 0 when it is absent or not usable. The simplest route is another defaulted parameter, `connections`, after `mirrors`. 0 then means one connection, matching the catalogue's "absent" value, and existing callers keep working unchanged. I prefer this over folding the limit into TExpectedFile, because the limit is about how to fetch the file, not about what the file must be.

The callers that build rows from links, and probably the code that restores the saved download list, need to pass the link's value along. The header comment should say what 0 means. A test should reopen a saved list and check two things: a row whose link has Connections 3 gets ConnectionsPerHost() of 3, and a row with no matching link gets 1.